When an exact-odds run finishes, the win statistics plot still labels its y axis "Percentage of N simulated hands", even though N counts every enumerated deal. The label should say deals, and say the figures are exact, e.g. "Percentage of 1712304 deals (exact)". Without that, readers may take exact results for a sample.

Today yLabel() hard-codes the words "simulated hands" after PlainNumber(total). The total comes from summing SIM.WinStat2 in WinStatFigures::Read, so the number is right in either mode and only the noun is wrong. Read could work out the mode itself from app.SIM.exact. But that flag is a current setting, and it could differ from the mode the finished run actually used. So I'll give WinStatFigures a string saying what total counts, defaulting to "simulated hands", and have yLabel() append it. PlotWinStat will take the wording from its caller and set it on the figures before building the window.

Callers of PlotWinStat then need updating. The exact run passes "deals (exact)" and the sampled run passes "simulated hands", probably from the run controller. A stopped exact run should probably still say deals, and that needs a look. Tests should pin the exact label, "Percentage of 1712304 deals (exact)" for AA against KK. They should also check that an early-stopped sampled run still reads "Percentage of <hands> simulated hands".